Several test fixtures build the meter's ":NUMERIC:HEADER?" reply by hand, each with its own copy of the same loop that joins measurement-function headers with commas. The copies differ slightly in form and are easy to let drift apart. The tests should state which slot codes the meter reports and get the canned header reply in one consistent way.

Today the fixture setup and the report-run test each build a comma-joined string of zem::FindMeasFunction(code)->Header for a list of codes and hand it to meter.answer(":NUMERIC:HEADER?", ...). Another test file does the same from its slotCodes vector. The report-run test's copy also indexes table.SlotFunc from 1 through SlotCount, because slot 0 is unused. The comma-joining is the same in every place, so I want one shared answerHeaders helper that takes a range of function codes. It has to live where both fixtures can reach it, probably a common test base or helper header, and that still needs a look.

Taking a std::span<const int> lets it accept kSlotCodes, a vector, or a subspan of the SlotFunc array without copying. For the SlotTable case I pass subspan(1, SlotCount) so slot 0 stays excluded, the same as the old loop. The helper must also keep the empty-list case as an empty string with no leading comma. The tests that already use these replies cover the helper through its callers. Their expectations stay the same, so any mistake in joining or in slot offsets would show up as failures in the header-driven paths.